Import of measurement data from a file stops at as many rows as a store can hold. A data-logger file with more rows, say 100000, loses every row after that: the program never sees the tail of the file. This is wrong because the program reads the file live, and only the recording for replay needs that limit. All rows should be read, including the last one, and recording should still stop when a store is full. A file over 256 MiB should be refused before it is read, with the existing "zu groß" message now giving 268 MB.

Today the line splitter reads the import file piece by piece and returns false from Weiter once it holds kImportzeilenMax rows, which equals kAblagegroesse. It keeps each line as its own UTF-8 std::string in a vector. It also counts the text bytes and sets ZuGross once they pass kImportzeilenMax × kImportspaltenMax × 20. That limit is what the message reports as "mehr als 65 MB". The row cap is there because a store can only record and replay that many values. It is also what keeps memory in check: the old test comment says that keeping every line of 64 MB of line ends took 2 GB, since every empty line costs a whole std::string.

So the row cap is doing two jobs: it bounds memory and it matches the store size. Only the second job belongs to the import, and the stores already enforce it themselves. To drop the cap I need a cheaper way to hold lines and a new bound on the input. For storage I'll add one row container, TImportzeilen. It appends text into a single buffer and ends lines by recording 32-bit offsets, so an empty line costs about four bytes instead of a string object. The splitter becomes a void Weiter. It finds the next CR or LF with find_first_of, appends the text before it, and ends a line there. It drops the LF of a CR LF pair even when the pair is split across two pieces, which is what nachCr_ tracks. For the bound I'll check the file size against 256 MiB before reading anything. Rejecting the file unread is simpler than stopping partway, and a static_assert keeps that bound below UINT32_MAX so the offsets cannot overflow. Capping the rows read live at some larger fixed number would only move the same problem further out.

Edge cases to watch: a line that is a single 65535-character run; a last line with no line end, which Ende must still close; CR alone as a line end; and CR LF landing on a piece boundary. Empty lines still count as rows, because ZeileBeenden is called for every line end. The file size limit stays well below what an int32 ImportZeile can index, since even a file made only of line ends has fewer than 2^31 rows.

Other parts have to follow. ImportZeilenliste becomes a TImportzeilen defined with the other import globals. Anything that indexed it as a vector of strings probably needs a look, and so does the UTF-8 conversion, which now has to happen when a row is read rather than when it is split. The fuzzer's reference row count must no longer be clipped to kAblagegroesse. It should also ask for the very last row and check that the values are finite and get recorded. Replay in mode Modell must give back the same values in the same order.

In this test I'll keep the long-line case unchanged. The memory case shrinks to 16 MB of line ends with a 150 MB peak budget, checked again with clear_refs and VmHWM. It must now find 16 Mi + 1 rows and produce no message. The too-large case grows the file to 256 MiB + 1 byte with resize_file, so the test does not have to build the content in memory. It expects the message naming 268 MB and an empty row list.

A new test writes 100000 rows of i;-i. It steps through all of them with ImportZeileWeiterschalten and asserts the values at row 65536, at the last row, and at any row that comes out wrong. It then expects 0 past the end. Both stores must show Anzahl equal to kAblagegroesse, with 65535 and -65535 as their last recorded values.